The session flood benchmark always runs with exactly a hundred triggers and nothing else going on, so it cannot tell us how the session window holds up with a larger trigger set, or while the player edits triggers during heavy output. Now that a session window can open the world's events window, we need a way to measure that case too. It should take an optional trigger count and an optional rename interval from the command line. When given an interval, it should open the events window and rename a trigger that often while the floods run. It should then report how many renames happened, and its existing output should stay comparable.

The benchmark starts the demo server, builds a document with `hundredTriggers()` (99 assorted triggers plus one restyler), opens a real session window, then times two floods of `lines` lines and prints the application's memory. The trigger count is fixed at 100, and both printf lines say "with 100 triggers". Nothing touches the store while lines arrive. The window now has a World Events action backed by `WindowController::showWorldEvents()`. That opens an `EventsSplitViewController` bound to the same document store. The untested case is a store that changes mid-flood while that window is showing the list.

I'll take two more optional positional arguments after LINES: a trigger count defaulting to 100 and a rename interval in milliseconds defaulting to 0. That keeps the old invocation behaving the same. I'll rename the builder to `floodTriggers(int count)`. For counts above 100 it prepends plain triggers named "golden lock N" for indices 100 up to count, with default fields and no match on the flood text. They add search cost without changing output, so line throughput still reflects matching rather than restyling. I'll put them first, not after the original hundred. That way the front of the list is always a harmless plain trigger when there are extras. When there are none, the front is whatever the original builder's first entry is, which still needs a look. Either way the renamer has a stable target. A count at or below 100 yields the same triggers as before.

For renames I could have built a fake edit path or dispatched some broader action. But dispatching `TriggerAction::rename` on the store is what the events window's own name field ends up doing. Doing it from a `QTimer` on the GUI thread matches a player typing. I'll call `desktop.window().showWorldEvents()` first so the list view is live and has to react to each change. Each tick takes `triggerList.items.front()` from the current state and renames it to "golden lock renamed N". Incrementing the counter makes every rename a real change rather than a no-op. The timer and counter live in main's scope, so they outlive both floods. The lambda captures by reference, which is fine because the timer dies with main.

Edge cases: with a zero or negative interval the timer is never started and the window is not opened, so a plain run has no extra windows. With a trigger count of zero and no extras, the list would still hold the builder's original entries, so `front()` is not empty as long as those stay. I should keep that in mind if the builder ever changes. The timer keeps firing until main's teardown. Any rename still pending when the session closes would hit a store that is still alive, because the document is owned by main. The window controller's destructor also now deletes the events window before ending the session.

Output changes: both lines now print the actual trigger count instead of the literal 100. When renames were on, a line reports how many happened and at what interval. That lets a run show whether the timer actually got time on the event loop during the flood, or was starved by it. I'll add the `TriggerAction.h` and `QTimer` includes and extend the header comment with the new arguments.

To verify: run with no extra arguments and confirm the numbers and wording match the old runs apart from the count now being printed. Then run with, say, 1000 triggers and a small interval. Check that the flood still ends on its closing line, that the rename count is nonzero, and that closing the session at the end does not crash with the events window open.